When an Excel worksheet is imported into the document, the import header (ExcelFile, WorkSheet, ImportDateTime) is always appended at the end of the target element, and the imported records follow it. This ignores where those entries and records belong relative to the record template and existing content, so the resulting document structure depends on append order rather than the expected layout. Imported headers and records should land in their proper place within the target, consistently for every worksheet imported.

Today, LoadFromExcelFile calls appendImportHeader for each confirmed sheet. It appends ExcelFile (marked with a ConstraintDataType of File), WorkSheet and an ImportDateTime stamped in "yyyyMMdd HH:mm:ss" format as the last children of target. Then LoadFromExcelWorkSheet fills in records, and for LotDistributionReport a post-processing step runs. Nothing here takes the recordTemplate into account when deciding where header values go, and nothing repositions the records afterward. So placement is simply whatever append order produces.

I want a small helper in editor/excel that owns placement. It prepares the header in the right spot, given target, file, sheet name and recordTemplate, and it moves the records into position once LoadFromExcelWorkSheet finishes. I'd rather not keep adjusting the free functions in this file, because placement needs state that spans the load: where the header went and what the records should follow. A value object built before loading and finished after it keeps that state together, and it lets the header code, along with the QDateTime include, leave this file. placeRecords must run before LotDistributionReportPostProcessing, because that step probably expects the final layout. I still need to check that the post-processing doesn't depend on records being last.

Edge cases to handle: a target that was just created (the created flag from targetElement), a target that already holds headers or records from an earlier import, and a worksheet that produces no records. Tests should confirm that the header elements still carry the same names and attribute, that they and the records sit at the expected positions relative to existing children, and that importing several sheets into the same target keeps each one's order.